On Linux, a VST 2 host that forwards key presses to the editor through effEditKeyDown and effEditKeyUp currently gets nothing back. The plug-in never answers them. The editor's open parameter list or value field should be usable from the host's keys as well as from X. The plug-in should also report whether it took each key, so the host can keep the keys the editor does not use.

Today BraxVST::VSTDispatcher handles effEditIdle by calling the editor's IdleEditor outside the lock, on the editor's thread. It returns 0 for effIdle. The effEditKeyDown and effEditKeyUp opcodes have no handling of their own here, so I can't assume the editor ever sees them. Some hosts deliver keys only this way, so the X11 editor's right-click list and value field would be reachable only by mouse, or not at all. I'll add a branch next to the idle one. Like idle, it runs without taking the plug-in lock. It asks GetEditor and forwards index as the character and value, clamped with ClampToInt, as the VKEY code. It passes down according to the opcode and returns 1 only when EditorKey reports the key taken.

No editor, or no open entry, has to return 0 so the host keeps its keys. Key-ups for a key the entry took should also return 1. IEditor needs an EditorKey default that returns false, and IGraphics should route it to OnHostKey. A test should dispatch Up with no entry and expect 0. It should then open the list, expect 1 for both down and up, and check that Enter commits on the next tick.